Deletes through the client do not reliably take effect. Grace period and propagation policy go in the query string, but kube-apiserver ignores the query whenever the request has a body. A delete that carries a UID precondition therefore silently drops its other options. Every delete option should reach the server intact, and the propagation policy should accept only the three valid values.

Today `delete_query` builds a query string from `grace_period_seconds` and `propagation_policy`, and `precondition_uid` is sent separately as the DeleteOptions body. kube-apiserver decodes DeleteOptions from the body when there is one and only falls back to the query when the body is empty. So once a precondition is present, the grace period and policy are lost. Mixing the two channels cannot work, so I'll send everything in a single DeleteOptions JSON body, with kind and apiVersion v1, and drop the query builder. I'll also make `propagation_policy` an enum instead of a free string, so an empty or misspelled policy can't be built at all. That enum is mapped to its name when the body is written.

The UID comes from outside, so it has to be written through the JSON string escaper rather than concatenated in. The integer and the enum name can be appended directly. Callers of `delete_query` probably need to move to the new body function, and the fake server's handler should read options from the body first, then the query. Tests should cover: an empty params object giving just kind and apiVersion; all three fields together in a fixed order; each policy name; and a UID containing a quote and brace that comes out escaped.